A merge is meant to leave in place any source file that changed after the scan compared it. Today a copy that is written again between the scan and the merge, with the same size and the same bytes, is not treated as changed. The merge moves it as if it were the file the scan grouped. The merge should detect that such a copy was touched since the scan, leave it in the source folder, and report that it changed since the scan.

Today MergeItem takes its seenFacts from platform::factsOfPath at the moment the item is built. The only correction is the size: when it differs from the scan's, it is replaced with the scan's size. The merge then compares these facts with the file's current facts, so a change made after the scan but before the item existed goes unseen. The size still matches and the modification time is already the new one. Only growth or shrinkage gets caught, not a rewrite that keeps the length.

For a copy in a duplicate group, the scan already recorded which file it was and when it was written, through file.scanFacts(). I want the item to take its identity and modification from those, and keep the scan's size for every non-folder. When the scan facts are not usable, I clear the identity rather than trust it, which probably makes the copy count as changed. Items that are not in a group have no scan facts, so they keep the facts from item creation. I must also update the seenFacts comment in the header to match. Separately, in the merge command, the confirm title now wraps the folder names in std::string before calling printablePath, and the unused verb variable goes away.

The test scans, moves beach.jpg's modification time with utimensat without touching its bytes, then merges with Move. It checks that beach gets the error "It changed since the scan and was left in place", that the file stays in the old folder and is absent from the new one, and that the statistics come to {4, 3, 1, 0}.